The hashing file closes its anonymous namespace and at once opens a second one, only so that a comment can sit between them. Readers might take this for a deliberate boundary. Helpers and the stripe hashing should share one namespace, with the comment still labelled.

Right now the anonymous namespace ends after Round. The comment about long texts, which go in stripes of 64 bytes over eight lanes, sits outside it. A fresh anonymous namespace then opens for kStripe, kStripesPerBlock and the rest. Two anonymous namespaces in one file are the same namespace, so the split has no effect on linkage or lookup. It only makes a reader wonder what it is for. I drop the closing and reopening and leave a single namespace. I keep the comment in place as a block before the stripe constants, and start it with "The change hash:" so it still reads as the heading of that section and not as a note on Round.

Nothing compiles differently. Existing hash tests, including the check that the plain and AVX2 readers give the same value, should pass unchanged. This belongs with the other small tidy-ups I am making, such as moving the project-URL keeping out of Recycle into AddRecord and making the ticks per second a constant.